The known-faults list for the PTX writer doesn't record one lossy behaviour. When a multichannel clip sits on a track of empty kind, as in AES31 or PT5 sessions, only its first channel survives a PTX round trip. The entry should say so, so the fault counts as expected rather than as an unexplained failure.

The kKnownFaults table pairs a source format, a target format and a fault category with a text describing accepted losses. The wildcard-to-"ptx" entry under kClips already lists three clip faults: a stereo clip with a fade in is written one frame longer, the OpenTL clip with a fade out loses the fade, and a Vegas session's clips move to other files. It says nothing about multichannel clips on tracks whose kind is empty. Those appear in AES31 and PT5 sources, and the PTX writer probably treats such a track as mono, so only the first channel comes back on reread.

I could add a separate per-format entry for "aes31" and "pt5". But the existing entry is already a wildcard for the same writer and category, and it gathers the other clip faults in one text, so I extend that text. The new text should name the condition exactly: multichannel, empty track kind, and only the first channel restored. The check should show that AES31 and PT5 sessions with such clips now pass as a known fault, and that other formats are still checked strictly.